The code in the project does not follow one layout. Some short loop and if bodies sit on their own line and some share a line with the statement. Some long calls run past a sensible width. Template heads, pointer stars and namespace-closing comments differ from file to file. We want a single consistent formatting style, applied everywhere, so that reviews show real changes and not layout noise.

In this test file the loop over records 0 to 4 puts its EXPECT_EQ on a second line, below the for header. Other files do the same with short if and for bodies. The rule we are settling on keeps a short single-statement body on the header's line, the way record_set's constructor and leave_out will read. So I join that loop into one line. The check itself stays the same: holds(i) compared against held[i], tagged with "record " and the index. The loop over indexes outside the set is left as it is.

This is layout only, and no test should change what it asserts. The same pass also breaks over-long EXPECT_EQ calls and string literals, puts template heads on one line, binds the star to the name, and puts two spaces before the closing namespace comment. It needs to run over the whole project in one go rather than file by file. The check is that the tests build and pass as before.